When the search window lists every recipe of a large book, each hit copies and decodes its title, so search time and memory grow with the book. The hits should take their titles from what the book already keeps, without copying them. A result the search window holds must still give back the titles it found after recipes are removed or added, or the book is cleared. A title element that follows stray text in a recipe must still count as the title.

Right now `SearchHits::add` takes the zero-terminated UTF-8 title and decodes it onto the end of one `titleText_`, with `titleStarts_` marking where each title begins. `BookSearch::step` walks the recipes, calls `categoryOf` whenever the parent node changes, and builds a `Texts` over each recipe to match it. That is one decode per hit, plus reading the recipe even when only its title matters.

I want the hits to hold a `std::shared_ptr` to the book's title list and keep the place of each hit. `title(i)` then decodes the title on demand from that list. I could keep raw pointers into the pugi document instead, but those dangle after a `removeRecipe` or `clear`. Shared ownership keeps the old list alive for as long as the hits need it.

The search must restart when the title list object changes, not only when `titlesVersion` changes, so that places always index the list the hits hold. Categories can come from the list's category starts. `Texts` can take the known title and read the rest of the recipe only when it is asked for more. The risk is that the title list and `Texts` disagree about which child is the title. A recipe with pcdata before its `<title>` has to resolve to that element in both.

The tests should pin that case: the recipe is found through its ingredient, its title is "Stray title", and its title score is 0. They should also pin that a held result's `titles()` stays the same after a removal, an append and a `clear()`, while fresh searches follow the book.